Each package defines its own error struct. They differ in field names (Kind/Message vs kind/message), in how lookups are done, and in whether kind strings are written out by hand. That lets the user-facing texts drift apart. Package errors should share one shape and one text format, and kinds should come from the protocol's kind list.

Today a package error is a hand-rolled struct with its own Text(). For jobs.Error, Text() is Kind + ": " + Message. The models code spells it kind/message and finds it through a package-local AsError, and the kind strings like "disk_full" are typed inline at each site. I want a generic package error parameterized by a tag that supplies a type name and a prefix. That means its text has to be built in one place in the error library. So I'm adding a free helper that assembles "prefix: kind: message (path)". It omits the prefix and its separator when the prefix is empty, omits ": message" when the message is empty, and appends the path in parentheses only when one is given.

jobs uses an empty prefix, so its text should still read "<kind>: <message>". A test should pin that, plus each empty-part combination. After that the callers switch to As<>, to Kind/Message, and to protocol kind names. The netx kind checks become string comparisons. Other packages with their own error structs probably need the same migration, which still needs a look.